Several transport test files and a fuzz target each carry their own private copy of the same small helpers. One strips CRLF sequences out of folded header text, and another runs a message encoder over a string and returns its output. The copies are identical and are starting to drift in name (Unfold vs WithoutCrLf). The tests should share one definition so they stay consistent and are easier to maintain.

In this header-list test file, the anonymous namespace defines Unfold. It walks the text and drops every "\r\n" pair, keeping everything else. The fuzz target defines the same loop under the name WithoutCrLf. Two other test files each define an identical EncodeAttachment, which pushes a string through TIdMessageEncoder::EncodeStream using istringstream and ostringstream. I'm moving these into a shared support header under tests/support, next to the existing temp_dir.h, and every user will include it. I'm keeping WithoutCrLf as the name rather than Unfold. It says exactly what the function does: it only removes CRLF pairs and does not collapse the folding whitespace. That is why the round-trip check against the original line works, since WrapHeaderText folds by inserting CRLF before an existing blank.

The folded-lines and huge-values tests switch to WithoutCrLf with no change in behaviour. The Joined helper stays local. Since the shared helpers are no longer in an anonymous namespace, the header needs inline or external definitions. The build for the tests and the fuzzer probably needs the support source or include path added. I should check that no file still defines a local helper with the same name, which would be ambiguous. The existing tests already cover it, so no new test is needed.